Several windows build their rows of text-only command buttons through their own private copy of the same small helper. The copies have drifted. The file manager's version leaves out the fixed vertical size policy that the palette, palette file manager and user colour library windows set, so its buttons can size differently in their layouts from the same buttons elsewhere. I want one shared way to build these buttons, so every window's command buttons behave the same and a later tweak to them cannot again reach some windows and miss others.

Each of these forms has its own file-local MakeButton. It creates a QToolButton, sets the object name from a C string, sets the text and the checkable flag (false by default), and switches to Qt::ToolButtonTextOnly. In the palette form, the palette file manager and the user colour library, the copy also sets QSizePolicy::Preferred horizontally and QSizePolicy::Fixed vertically. The file manager's copy does not, so its mode buttons, Exit and SpeedButton4 keep the default tool button policy. That is the drift, and it is exactly what copy-pasted helpers produce.

The quickest fix is to add the missing setSizePolicy line to the file manager's copy. That cures today's symptom but leaves four copies that can drift again. I would rather write the helper once in a small app-level header and source and include it in each form. I am keeping it a free function that returns QToolButton* and not making a QToolButton subclass, because the members such as SpeedButtonRead, sbCMY and sbExit are declared as QToolButton*, and the mode tables pair QToolButton* with the mode enums. A plain factory fits all of that with no other edits. I will give it a distinct name, MakeTextButton, so it cannot clash with any other local helper in the same unit. The local helper in the palette form that builds colour shapes is a different thing and stays.

The shared version will carry everything the three consistent copies did, including the Preferred/Fixed policy. So the one visible behaviour change is in the file manager: its buttons now get a fixed vertical policy. That is the point, but I should open the file manager afterwards and check that the command row and the name row with Edit4, SpeedButton4 and ProgressBar1 still look right. The checkable default stays false, so the calls that leave it out, such as the Exit buttons, sbImport, sbExport, sbFileSave, the palette "nearest" buttons and the library buttons, still get plain push behaviour.

There are a few edge cases. SpeedButton4 is built with an empty QString, and the helper must accept that without trouble. Object names must come through unchanged, because lookups by name (for example through findChild) depend on them. The palette form disables sbFile and sbUndo and sets a tooltip after creating them, and that keeps working because the factory returns the bare button. Some call sites, such as SpeedButtonSaveAs, SpeedButtonRename and the palette's ButtonCMYToLibrary and ButtonCMYToPantone, get longer with the new name and need rewrapping to stay within the line width.

Beyond the four forms I know of, I still need to search the project for any other file that defines its own MakeButton with the same body and move it over too. I also need to add the new source to the build, and check that no form still depends on includes that only the local helper needed.

For tests, I would build each form, find its buttons by object name and assert the following: toolButtonStyle is Qt::ToolButtonTextOnly, the checkable flag matches what was asked for (the mode buttons true, Exit false), the text matches the catalogue string, and the vertical size policy is Fixed. The Fixed check is what catches the file manager regression. A short check that the exclusive mode groups still let only one button be pressed at a time would confirm the wiring did not move.